The record reader only hands out fixed 1024-byte MFT records. Volumes whose records have a different size, such as 4096-byte records on 4K-sector disks, cannot be read correctly: records come back cut short or mixed with the next record's bytes. The scanner also wants to read just a record's header to learn the record size. The reader should return exactly as many bytes as the caller asks for, with the same cache behaviour as today, so that recovery works on such volumes.

`VolumeIo::readRecord` takes a `std::span<std::byte, kMftRecordSize>`. It first looks in the held MFT pieces and then in the window cache. On a hit it copies exactly `kMftRecordSize` bytes. The bounds checks use that constant too: `fits(piece->second.size(), within, kMftRecordSize)` and `within + kMftRecordSize <= kWindowBytes`. So every record is assumed to be 1024 bytes. Elsewhere, the boot sector and each record's own header now give the record size, and `m_recordSize` may become something else. Callers such as `selectMftCandidate` also want to read only a `kRecordHeaderCopy`-sized header through this same path. With a fixed extent, none of that can work.

My plan is to keep the function and change only its parameter, making the span's extent dynamic. I then replace each use of `kMftRecordSize` inside the function with `out.size()`, both in the copies and in the bounds checks. A second overload just for headers would duplicate the cache logic for no gain. Existing callers that pass fixed-size arrays or spans still convert implicitly to a dynamic span, so they should keep compiling. The declaration and its comment in the header must change to match.

Edge cases:
- If a record is larger than the remaining bytes of a held piece, or the read runs past the end of a window, the cache checks now fail on the real size. The read then falls to the later path, which I still need to check handles any length.
- The unattached branch already zeroes `out.size()` bytes, so it needs no change.

Tests should pin down three reads:
- a 4096-byte read served from a held piece;
- a header-sized read served from a window;
- a read near a window's end that fits at 1024 bytes but not at 4096, to confirm it no longer copies past the bounds.